When the SMTP server dies in the middle of a TLS session, writing to the connection can raise SIGPIPE through OpenSSL's write and kill the whole program. A peer that has gone away should instead make the write fail and be reported as an ordinary error, so that callers can disconnect cleanly and carry on.

Today, writing on a TLS socket whose peer has vanished reaches OpenSSL's write. Once the link is reset, that write can raise SIGPIPE, and by default the signal ends the process. Plain sockets probably avoid this already, perhaps with MSG_NOSIGNAL or an ignored signal, but the OpenSSL path writes to the file descriptor itself. The TLS write path probably needs to keep the signal from firing. The exact mechanism still needs a look at the socket code. Whatever I choose, WriteAll must return false and Disconnect must report failure instead of the process dying.

To reproduce the fault I need a way to kill the aiosmtpd server abruptly. ChildProcess's destructor currently sends SIGTERM and waits. I'll move that into a Kill(signal) method that sets pid to -1 after waiting, so that the destructor's later call does nothing. The test connects over TLS with --require-tls and then kills the server with SIGKILL. The first write may still succeed, because the kernel buffers it before the reset comes back. So the test retries WriteAll up to 20 times with short sleeps. It expects one of them to fail and expects Disconnect to return false. If the signal were still raised, the test binary would simply die.